Spotlight "open this screenshot" requests only reach the gallery when some outside caller invokes its handler directly. The request should arrive through the app's shared event channel instead, so the gallery that is on screen responds by itself. A gallery that is not showing, for example while another sidebar item is selected, should ignore the request. Separately, the gallery's delete confirmation and its deletion-failure notice are built by hand as message boxes. They should come from the app's common alert styling so they look and behave like alerts elsewhere, such as the Grant Access button.

Today GalleryView exposes handleSpotlightOpen, and the tests call it directly with a QVariantMap carrying an "id". The handler already does the right filtering: it rejects malformed or unknown ids, does nothing while the gallery is hidden, and can open a screenshot that lies outside the active collection. What is missing is the link to the app-wide source of the request. Whoever receives the Spotlight activation has to know which GalleryView exists, which couples the two.

I'll add an AppEvents& to GalleryView::Services, with a short comment saying this is where "OpenScreenshot" arrives. In the constructor I'll connect AppEvents::openScreenshot to handleSpotlightOpen, next to the other connect calls. The handler's visibility check matters more now, because the signal reaches every live GalleryView. A gallery that still exists but is not on screen must stay quiet.

I'm keeping the handler as it is and only changing who calls it. I could route the signal through MainView and forward it to whichever detail widget is current. But the gallery already decides for itself whether it is visible and whether the id is valid, so a direct connection is simpler and needs no new forwarding.

For the dialogs, askToDelete and deletionFinished each build a QMessageBox by hand. Each one sets plain text, window modality and delete-on-close, and the delete box adds a destructive "Delete" button and a "Cancel" button. I'll move that into a shared Alert helper. One call opens a delete confirmation that takes a callback, and another opens a plain alert with informative text. The object names "deleteConfirmation" and "deletionFailed" stay the same, because tests and the tour probably look the dialogs up by them. m_deleteConfirmation must still hold the returned dialog so the guard against a second prompt keeps working. The callback has to fire only when the user confirms, never on Cancel. The same Alert module will also give PermissionBanner its prominent button, so the look stays consistent.

Every place that builds Services needs the new events member. That includes the gallery test fixture, which passes m_parts.events, and probably MainView's construction, which still needs a look. For tests, the existing Spotlight cases should emit openScreenshot on the events object instead of calling the handler, and keep their checks. Ignored ids leave nothing selected, a hidden gallery opens no preview, and a valid id opens the preview with the target selected, even outside the active collection. A MainView-level test should show that emitting while another item such as spaceSaver is selected opens nothing. After switching back to screenshots, the same emit should open the preview on that gallery for the right id.